The UTF-8 check in the TexteAnsi code-page test covers the top of the two-byte range and the bottom of the three-byte range, but not the lowest two-byte code point, U+0080. A slip at the one-byte/two-byte threshold would go unnoticed. The test should cover that boundary too.

The `points` table in `PageDeCodeDansLesDeuxSens` pairs code points with their expected UTF-8 bytes. It has `A` for one byte, `\u00E9` and `\u07FF` for two bytes, and `\u0800` for three bytes. It also has `\uFFFD`, `\U00010000` and `\U0001F600`, so the bottom of the four-byte range is covered. The two-byte range is the gap: only its top is checked. The first byte that needs two bytes is U+0080. If the encoder (or its inverse) gets the `0x80` threshold wrong, say by treating it as a plain byte, no current case catches it. A test at U+0080 pins that threshold.

The cheapest fix is one more pair, `U'\u0080'` with `"\xC2\x80"`, placed in the table in order. The loop already checks every entry, so no new test is needed. The same loop then confirms that U+0080 becomes exactly `C2 80`. Whether it also checks decoding depends on the loop body, which I should still read. I add no production code here. If the new case fails, the fix belongs in the UTF-8 encoding, not in the test.